The test harness launches programs with more than the three standard descriptors, and with SIGQUIT as the tests left it. So a test that names /dev/fd/3 or /dev/fd/9 as an export target may reach a descriptor the harness left open. Programs under test should start like a shell-launched program: only descriptors 0–2, default ending signals.

In the child after fork, start_program optionally calls setsid, resets SIGHUP, SIGINT, SIGPIPE and SIGTERM to SIG_DFL, changes to dir, dup2s out and err onto stdout and stderr, then calls execve. Any descriptor the test process holds that is not close-on-exec is inherited. That probably includes pipe ends or files opened by the tests. A new export refusal expects /dev/fd/3 and /dev/fd/9 to fail with "cannot be written: No such file or directory". That only holds if those descriptors are closed in the program. SIGQUIT is an ending signal too, so I add it to the reset list.

I close everything from 3 up after the dup2 calls, so out and err are already copied onto 1 and 2. close_range(3, ~0U, 0) does it in one call. Where it fails, for example on an older kernel or libc, I fall back to closing 3 through 1023 one at a time. Marking every descriptor close-on-exec in the parent would be fragile. The export test pins this down: those names must be refused after the report, with status 2.